When a bundle is rebuilt over an old one, today its existing layout can be kept only if the piece count matches exactly. A rebuild that adds pieces past the old bundle's last one loses the old layout even though nothing before it changed. Appending pieces should keep the old layout and place the new pieces after it.

Right now plan_layout reads the old table through enumerate_pieces and passes the result to why_not_kept. Any difference between listed.size() and sizes.size() returns LayoutLost::other_count. That rules out the case where someone adds pieces at the end, and the rebuild path probably needs that case. I'll add a `more` flag to plan_layout, default false so existing callers keep their behaviour, and pass it through to why_not_kept. With `more`, a count larger than the listed count is accepted. A smaller count is still refused, because dropping pieces is not an append.

I also have to guard the empty case. Once counts no longer have to match, an empty listing with a nonzero count could get through, and listed.front() would then read past the vector. So an empty listing becomes other_count explicitly. The later checks (in_the_table, and too_far from end_to_end starting at listed.front().start) stay as they are. The header comment needs to describe `more`. Tests should cover: appending with `more` keeps the old start, the same counts without `more` still give other_count, fewer pieces with `more` gives other_count, and an empty old table is refused without crashing.